`setupDisplay` is declared to return an `int`, but it only ever returns 0. Any failure is reported through `displayFailed` and never comes back to the caller. The signature should say what the function actually does. Callers should not be led to check a status that can never signal an error.

Right now `setupDisplay` starts SDL's video subsystem and builds the window and renderer. It clears and presents a black frame, then returns 0. Every failure goes through `displayFailed`, for example when `SDL_InitSubSystem` does not return 0 ("SDL's video did not start"). From its use here, `displayFailed` probably ends the run rather than returning, so success is the only outcome a caller can ever see. An `int` return suggests an error path that does not exist. A caller might even branch on it and carry dead code. Making the function `void` and dropping the trailing `return 0` states the real contract. The other option, actually returning error codes, would mean changing every failure path and every caller, and that is not the goal.

The declaration in the header has to change to match. I also need to look at each call site that assigns or tests the result, since those will no longer compile. Nothing about behaviour changes, so the existing display tests should still pass. The run with the dummy video driver is the useful one to watch.